When a lobby reply has the wrong shape, such as a non-object lobby, a `lobbies` field that is not an array, or a top-level array, the parser reports its own hand-written message. Every other conversion error carries the JSON library's wording. Shape errors should read the same way, for example "type must be array, but is object", so failures are consistent and easy to match in tests and logs.

Right now the FromJson overloads check shapes before they touch the library. Each one tests is_object on the document and throws invalid_argument with a phrase like "a lobby must be a JSON object" or "the reply must be a JSON object". The arrays get the same treatment: "'players' must be a JSON array" and "'lobbies' must be a JSON array". Every other failure comes from the library itself: a missing key from at(), a wrong type from get<>(). The reply ends up with two error styles. Most of these pre-checks can simply be dropped. Calling at() on a non-object already throws "cannot use at() with number/array". For players, get<std::vector<std::string>>() already fails with "type must be array".

lobbies is the awkward one. It is iterated directly, and a range-for over a JSON object does not fail. It walks the values, so `{"lobbies": {}}` would quietly parse as an empty list. I keep the is_array check, but on failure I call lobbies.get<std::vector<json>>() and discard the result, which makes the library raise its own "type must be array" error. The alternative is to convert the whole thing to std::vector<json> first and copy it, and I don't want that copy. I'll add `<vector>` to the includes. Tests should pin the substrings "type must be array, but is object" for `{"lobbies": {}}`, "cannot use at() with number" for `[3]`, and "cannot use at() with array" for a top-level `[]`.